Face velocity (air flow over an area, reported as 0 when the area is zero) is worked out by separate private copies of the same small helper in several source files. When the rule changes, each copy has to be found and edited, and they can drift apart. One shared definition should serve every caller, with the results on the main window and in the element pressure drop unchanged.

In this file `Velocity(L, F)` returns 0 when `F == 0` and otherwise `VelLF(L, F)`. `ShowVariant` uses it to fill `Text1` (over `Fmin` of the unit size) and `Text6` (over `m.sections.AreaFan`), both formatted to one decimal. The pressure-drop file has a second `Velocity(flow, area)` with the same body, which feeds `ElementDrop`; a fan element there gives `70 * v` for belt-driven models. Two file-local copies of one rule invite drift. So I will drop both and call one `FaceVelocity` from `treatment/ChainHelpers.h`, which both files will include. I need to confirm that it keeps the exact-zero guard, uses the same argument order (flow, then area) and returns `float`. Otherwise the zero-area case could start dividing by zero or the displayed values could change.

Adding that include means more names share the `qo` namespace. Free helpers with generic names in other files, `Number` in the fan-chart code and `FilterClass` in the tab-strip code, could then clash or become ambiguous. I will probably rename them to `BoxNumber` and `ShownFilterClass` and update their call sites. The rest of the project still needs a check for other local `Velocity` copies and for collisions with what the header declares. A test should fix the zero-area result at 0, check that a nonzero area gives the same value as `VelLF`, and confirm that `Text1`, `Text6` and the fan-element drop come out the same as before.